The code in this file, and in a few related files, has lines that the project's formatter would wrap differently. Some calls are split over more lines than the width allows for, and others run past the width. The code should match the formatter's output so that format checks pass and later diffs stay clean.

In the floorRig setup, the mdlWriteClump call around mdlBox is split so that the string "wood" sits alone on its own line. The formatter would instead break right after the opening parenthesis of mdlWriteClump and keep all of mdlBox's arguments on one continuation line. The same kind of drift shows up in other places: the hostRenderDrawRows signature, the alignment of the alphaCompare initializer, and a few over-long lines in the random-mix test helper. The tiles code also has its trailing comments misaligned, and it is being reworked nearby anyway.

This is layout only. The box corners, the white colour and the texture name all stay the same. So do the read-callback setup and the iModelFileNew call. I'd rather rerun the formatter on each touched file than hand-edit these lines, so the result matches its column limit exactly. Afterwards the existing tests should still build and pass unchanged, and a format check should report nothing.